The products of quantized weights with 8-bit-quantized inputs lose more accuracy than they need to. Each input value's rounding error is multiplied by the raw weight code, which runs from 0 up to 2^bits − 1, so high codes amplify it. I want the error to be roughly halved. The portable kernels and every SIMD version, for both single-vector and blocked products, should keep agreeing within float rounding. The fix should add no per-element float work to the inner loops, because these products dominate the runtime.

Today the portable matVecPanels adds, for each group, scale_w · scale_x · Σ code·q + bias_w · Σx. Σx is exact, but each x_i enters the first term as scale_x · q_i, weighted by the full code. quantizeRow returns only the values, the scales and the exact float sums, so nothing tells a kernel how far scale_x · Σq falls short of Σx.

The fix is to centre the codes. With m = 2^(bits − 1), I rewrite each group as scale_w · ((code − m) applied to x) plus scale_w · m · Σx plus the bias term. Subtracting m inside the integer loop would cost extra work on the portable and AVX paths; the arm64 kernels apparently already take 8-bit codes less their centre. Folding scale_w · m into the bias at repack time changes nothing, because the quantized Σ code·q still carries the full weight. What works cheaply is one extra float per group from quantization: the residual E = Σx − scale_x · Σq. The group term becomes scale_w · (scale_x · Σ code·q + m · E), which equals the centred form except that each x_i is taken as scale_x · q_i where it meets code − m, and m · E folds into an fmadd. So I have quantizeRow sum the int8 codes in an int32 (at most 127 per element, so no overflow) and compute the residual next to the sum. An all-zero group gives scale 0, sum 0 and residual 0. matVecPanels takes the residuals and computes centre from w.bits.

The change reaches further than this file. The Table signatures for matVecPanels, gemmPanels and quantizeRow gain a residuals array. The AVX kernel needs a compile-time centre from Bits and a nested fmadd. The arm64 kernels need a look so they use the same combination. Every caller has to allocate and pass a residual buffer per group, and the header comment should explain the algebra.

Tests should check the products against a double-precision reference built from the matrix's codes, scales and biases. The error bound should scale with |code − m| rather than with the code. Every version should still agree with the portable one, and the residuals should match sum − scale · Σq within float rounding.